The main window's pages reach their services through process-wide singletons and a bag of loose callbacks. There is a system-operations factory, a catalogue snapshot lookup inside the launch page's services, and dialogs that find the catalogue and download kit on their own. This hides what each page depends on, makes the pages hard to test with fakes, and repeats the same "cancelled" logic in several places. The window should receive the application's services from whoever creates it and hand them on to the pages and dialogs explicitly. Behaviour visible to users must stay unchanged.

Today `MainPages` is built from just the window. Its anonymous namespace puts together the page services by itself. `TaskOperations` wraps `MakeSystemOperations` around a check on the current scheduler context. `DeploymentServices` calls `LoadSessionCatalogue(TaskCancelled)` with no catalogue argument, so it probably reaches a global. `LaunchServices` fills a `find_model` callback that walks `CatalogueSnapshot()` to find a record by Ollama name. The select and download dialogs get only the window and the preset, so they have to find the catalogue and kit on their own too.

The root cause is that these dependencies are ambient. The launch page has to turn a `DeployModel` back into a `ModelInfo` through `find_model`, and the CLI and the maintenance backend each build their own `DeployOperations`. Meanwhile the flows are moving to take a `FlowServices` object plus a separate cancel function. The launch flow now keeps the catalogue's `ModelInfo` itself, so the window no longer needs to supply a lookup.

So I'm giving `MainPages` an `AppServices&` and storing it as `services_`. `DeploymentServices` and `LaunchServices` will take it and return designated-initialiser structs. Both carry `.flows = app.flows()` and `.cancelled = TaskCancelled`. The deployment one also carries a catalogue loader that captures `app` and passes `app.catalogue()` to `LoadSessionCatalogue`, and it keeps `model_fits` and `refresh_environment` as before. `TaskOperations` goes away, and `TaskCancelled` stays as the single cancellation test, with its comment updated. `SelectModel` and `DownloadModels` forward `services_` to the dialog runners.

I could keep a shim that builds a `DeployOperations` from `AppServices` and leaves the page service structs alone. That would keep two ways of doing the same thing and would leave `find_model` in place, which the new `LaunchPage::OpenDownloadDialog` no longer uses. Passing the services through is simpler and matches what the CLI's `RunLaunchFlow(services, output)` and `DefaultBackend(services)` now do.

Lifetime is the edge case that matters. The catalogue lambda captures `app` by reference, and the pages hold `services_` by reference, so the `AppServices` must outlive `MainPages` and every task it submits. The destructor presumably drains or stops the scheduler, and I should confirm that before relying on it. `TaskCancelled` still returns false off a scheduler thread because it null-checks `Context::Current()`. The open-address header moves from `ui/frame` to `ui/dialogs`, so the include path changes. The system-operations header is no longer needed here.

Other parts must move at the same time. The window's creator has to pass its `AppServices`. `RunSelectModelDialog` and `RunDownloadModelDialog` need the extra parameter. The page service structs need `flows` and `cancelled` members and must drop `operations` and `find_model`. Tests should pin down a few things. A fake `AppServices` should reach the deployment page's catalogue loader, and that loader should receive its catalogue. Cancellation seen through the pages should follow the scheduler context's cancel request. The download dialog's chosen model should become the launch flow's current model without any lookup by name.